A field started by a master whose key comes out as 0 misbehaves. The master passes "-k 0" and expects the field to take turns on the semaphores a0 and b0. Today the field treats key 0 as meaning it was started without a key, so it writes its start confirmation byte to a pipe the master never reads. The field should use semaphores whenever a key was given, whatever its value. Only a field started with no key at all should confirm on the pipe. Separately, one link test can pick a second-master key that collides with a test running alongside it.

In FieldInitialize, master_table[0].key is reset to 0 and only set by a "-k" switch through std::atoi. After the switches are parsed, there is a remote-host branch that connects sockets. Otherwise the code checks master.key == 0, and in that case it writes a single 0x01 byte to stdout and flushes, which is the pipe handshake. That check cannot tell "-k 0" apart from no "-k" at all. A master that happens to get key 0 therefore never sees its field on the semaphores, and it leaves a stray byte on a stream nobody reads.

The value alone does not carry the information I need. So I add a bool key_given to FieldStartup, set it in the 'k' branch next to the atoi, and clear it wherever field_startup is reset. That happens in both the global initializer and the reset at the top of FieldInitialize. The pipe branch then requires master.key == 0 && !field_startup.key_given. I could instead reserve a sentinel such as -1 for "no key", but key values are probably used in other places, for example key + 1 and the semaphore names. A separate flag leaves the meaning of key untouched. The header comment should say plainly that key 0 is legitimate.

There are edge cases in the existing switch test. A bare "-k" with no value is not consumed: argc stays 2 and "-k" remains the first own argument. So key_given must stay false there, and the field must still confirm on the pipe. The same holds for unknown switches like "-x", an empty argv, and an over-long program name. Only the "-k 0" case changes. It should now produce no stdout byte, and stderr should read "prog - cannot get semaphore\n", because no a0 exists in the test.

That test depends on a0 not existing. If a real link with key 0 is running on the machine, the field would find the semaphore and behave differently. So I open a0 first, close it if it is present, and skip the test. The Case struct gains expected stderr and stdout columns in place of the fixed empty-stderr and one-byte-stdout expectations.

While here, I fix ReadingMovesToTheSecondMaster. It builds a second master at key + 1, and the comment in the fix explains why that is fragile: a test running beside it uses 100000 + its pid as a key, and key + 1 can be exactly such a value. Offsetting by 1 << 23 puts the second key beyond every process id, so the semaphore names "a…" and "b…" cannot collide with those of a concurrent test.